Three print-dialog situations need to behave properly and be covered by tests. Quitting the main window while an embossing job runs currently just closes it; a screen reader can reach Exit even though the print dialog is modal. The user should be asked, with No keeping everything and Yes cancelling the job cleanly before quitting. Settings that cannot be saved must be reported with the settings file's path while staying in force for this run. A spooler that accepts the connection but never answers must be cancellable from the progress window within a few seconds.

Today `CMainFrame::closeEvent` asks only `files_.MayDiscardChanges()`. Nothing considers a running print job, so Exit or the window's own close during a job tears the window down while bytes are still going to the embosser. The print dialog is modal, but assistive technology can still trigger the Exit action. So the frame has to find its `CBraillePrintDialog` child and, if `JobRunning()`, ask "印刷中です。中止して終了しますか？". The question goes over the progress window, because the print dialog is disabled while its job runs. On Yes, the frame should not close at once. It should cancel through the dialog and close again only after the job has sent its closing bytes. Closing and letting destruction wait would block the frame while the question is still settled, and would hide the outcome from the test.

The exit test needs a job that outlasts both questions. I print to a file standing for LPT1 and set the copy count to 1000. The scripted answers go No, then Yes. After No, the job, the dialog and the frame must all still be visible. Then `frame.close()` with Yes checks that the window's own close asks the same question as the Exit action. The messages list must hold that question exactly twice. Afterwards the frame must become hidden. The device file must be far short of a thousand copies, under 2000 bytes, and must end with the closing sequence "\x0C\x1B\x1B" "F00\x1B\x1BRR". That shows the cancel still finished the job properly. The work happens inside `test::WhenModalShown`, because triggering `kBraillePrint` only returns once the modal dialog has gone.

For settings, I want the failure to be reported, not swallowed. The report must name the path from `state.settingsPath`, and the values must still apply for this run. The test edits the left margin to 9.5 and picks ZEN-10. It then presses both 設 定 and プリンタ参照, since each of them writes the record. It does this under `test::FileSizeLimit(100)`. The record is 1024 bytes, so even root cannot write it, which keeps the test honest when run as root. I expect the same message twice. `state.leftMarginText + state.printerName` should read "9.5ZEN-10", and the file on disk should stay 1024 zero bytes.

For the spooler, the transport already gives up on a silent server within its bound. The dialog test should show that the user need not wait for it. I point `CUPS_SERVER` at a `LoopbackListener` that accepts and never replies. I start a print and confirm that the job runs and the progress window is visible. After a short wait I click ｷｬﾝｾﾙ. The job must stop within 3 seconds rather than the 10 s bound. There must be no error message, the dialog must be enabled again, and the progress window must be gone. The environment variable is unset at the end.

Bringing in `platform/TransportTestSupport.h` brings in a `testing` namespace inside the project namespace; that is where `testing::LoopbackListener` lives. So the fixture's base class must be written as `::testing::Test`, or it would probably resolve to the wrong namespace. `app/CMainFrame.h` is needed for the exit test.

Elsewhere, the frame needs the platform dialogs and progress dialog headers. The print dialog needs something that cancels the job and then runs a continuation, plus access to its progress window. The settings save path and the transport's connect handling probably need a look too, so that the messages and the prompt cancel actually happen.